The fill command is too thin to be useful on its own. It only runs the game's backtracking search. There is no way to pick another fill method. Without a time limit it can run forever. When it fails, it gives a bare error number with no explanation and no useful partial grid. Its output cannot carry definitions, and the result cannot be saved as a crossword file for `crossgen show` and clues. A key word and a style file cannot be given either. I want fill to choose the method, give up after a sensible default time, and explain failures in words. It should also print the best partial fill, attach definitions, place a key word and save the crossword. Each of these problems should have a clear exit code.

Right now `FillCommand` reads `--dict`, `--time-limit` (0 to `MaxTimeLimit`, which is 3599; 0 means no limit) and `--json`. It loads the template and calls `crossword.Fill`. It then prints the grid with local helpers: `GridRows`, `PrintText` and `PrintJson`. The JSON holds the width, height, rows, the words with x, y, direction and word, and then filled, error and ms. A failed fill reports only `errCode` on stderr. `best` is filled in by `Fill` but never used, so the printed grid is whatever state the search left behind. A template with no slots goes straight into the fill.

Users want more from the command. They want to choose propagate, backtrack or restart, with propagate as the default for dense grids. They want a readable reason for a failure and definitions on the filled words. They also want a key word and a saved crossword file that the other commands can open. I do not want these pieces to live only in this file. Method and time-limit handling go into a `TFillOptions` with its own help text. Definition picking goes into `TDefinitionOptions`. The grid and word printing moves out of this file into `PrintCrosswordText` and `CrosswordJsonMembers`, so other commands can print a crossword the same way. Keeping a private `PrintJson` would mean adding definitions to it and then copying it again into every other command that prints a crossword, so I drop the local helpers.

The order of the work matters. `ShowFailure` runs right after the fill and before definitions. It restores `best` when that reached more words than the current state, so the printed grid is the largest partial fill. It turns the error code into a message: a slot that has no words of its length or none with its letters, an exhausted search, or a time limit. The definitions are applied next, and only then the key word is placed, on the grid as it stands. The JSON gains `method` and a `message` that is empty on success, and the text mode adds the message after the error number.

There are several edge cases. `--with-pictures` makes no sense without `--save`, so I complain and return `BadInput`. `HasSlots` rejects a template where no two letter cells are adjacent, before any fill runs. A bad style file is also `BadInput`. A failed save returns `BadInput` even after a good fill, because the user asked for a file and did not get one. The exit code is `Filled` only when the grid is filled and the key word fits. I still need to check what `SetKeyword` returns for an empty key word. If it returns false, every run without `--keyword` would report `NotFilled`. The time limit now defaults to 60 and must be at least 1, and `StopCode` switches from `>` to `>=`, so a limit of S gives up once S whole seconds have passed.

Outside this file, `Fill` has to send `TFillMethod::Propagate` to the new method. The help text is rebuilt from its parts: template source, fill options, style, definition options and the tail. The tail now mentions the partial fill and the wider exit codes.

Tests should cover a few things. The default method is reported in JSON as "propagate". An impossible template exits 1 with a non-empty message and the partial grid. An empty template exits 2. `--with-pictures` without `--save` exits 2. `--definitions` puts definitions into the word list. A key word that cannot be placed exits 1 even when the grid fills. A saved file loads back in `show`. I also want tests for both bounds of `--time-limit`.